A chord variation round-trips only as a whole today. Exporting one track gives a file, but nothing recognises that file when it comes back. Dropping a file on a single track still imports the whole chord variation. A replaced style is always called "New Style", and a bank folder import cannot carry the names the style folders hold.

What is wanted:
- Per-track files with a recognisable name, such as "v1cv2-bass".
- Those files going back into their own track, without duplicate questions between sibling track files.
- Track drops that touch only that track.
- Replaced styles taking a given name, or the folder's name.

Today ImportStyleFiles routes each file by its standard name (v1cv1 and so on) to a chord variation. It asks about any chord variation that already holds data. With bReplace it builds a new style that is always named "New Style". ImportSingleSmfFile takes only an element and a chord variation, so a drop cannot be narrowed to one track. ImportBankFolder passes no naming information down to ImportStyleFolder, so every replaced style in a bank import is also "New Style". The header already has TrackName for display and ElementShortName and FindElementShortName for the element part of standard names. There is nothing similar for tracks.

I want a short, lowercase, file-name-friendly track vocabulary: "drum", "perc", "bass", "acc1" … "acc5". It will live next to the existing tables as TrackShortName and FindTrackShortName, with the lookup matching any letter case. I'll also pull the case-insensitive table search out so FindElementShortName shares it instead of duplicating the loop.

Export will use StandardFileStem to build "v1cv2-bass". Import will use FindTrackSuffix to read it back. FindTrackSuffix has to be strict at the end: "v1cv1-bassline" must name no track. A copy decoration like "v1cv1-bass (2)" must still count, so a letter or digit may not follow the short name but other characters may. It should also look at every occurrence of the standard name, because a file like "v1cv1 v1cv1-bass.mid" should still resolve to bass. It returns -1 when there is no standard name or no valid suffix. StandardFileStem returns an empty string when the chord variation has no standard name. TrackNameList gives messages a readable "Drum, Bass" for a track mask.

The duplicate question is where this bites. If I keep asking whenever the chord variation holds events, importing eight exported track files one by one would prompt on the second file onwards. So a file that targets some tracks should count as a duplicate only if those tracks hold events. The whole-variation case with all tracks should keep using the chord variation's own state. That check belongs beside the import code.

For names, ImportStyleFiles and ImportStyleFilesInto get an optional rkstrNewName, defaulting to empty. I'd rather funnel it through one helper, ListNameOf, that applies rename semantics: empty gives the fallback, and anything longer is cut to MAX_LIST_NAME. That keeps replace and rename consistent.

ImportBankFolder gets an optional map from folder to name, defaulted to empty so existing callers keep compiling. ImportStyleFolder receives it too. The implementation side probably spells the map type with an alias, CQdStyleFolderNames, which I need to make sure matches the std::map spelled here. When the map gives no name, the style falls back to what the folder name holds after its position prefix (QdStyleFolderStyleName). ImportSingleSmfFile gains byTrack, defaulting to 0xFF for the whole variation, so existing drops keep their behaviour. Callers in the UI and command line still need a look to pass track and name through.

Tests should pin the following:
- FindTrackSuffix on "v1cv1-bass.mid", "v1cv1-BASS (2).mid", "v1cv1-bassline.mid", a name without a dash and a name with two standard-name occurrences.
- The StandardFileStem/FindTrackSuffix round trip for all eight tracks.
- FindTrackShortName's case handling and its -1.
- Importing all track files of one chord variation into a merge without any question, while a file whose track already holds events still asks.
- A replace with an empty name yielding "New Style" and an over-long name being truncated.
- Bank import naming from the map and from the folder name.